The agent's cron job that keeps the forbidden page in place runs silently. Nobody can tell from outside whether it found the page as built in, restored a changed or missing one, or failed to reach it. Those outcomes should be reported to the agent's metrics so operators can see drift and failures.

The forbidden page job already restores a missing or differing page with an atomic write that keeps the file's mode. It also leaves a directory at the page path alone. None of this is visible outside logs. The rest of the agent is getting the same kind of reporting: nginx runs, controller events, stream state and the challenge page. So the forbidden page job should report into the same sink and use the same line style. I want a restore counted separately from the page check. A restore reports "forbidden restored", and not every run reports "page forbidden ok". A page that already matches the built-in content is not a write and reports no restore. A run that cannot get to the page reports "page forbidden error".

The test uses a RecordingSink and runs the job four times in order: the page missing, the page equal, the page changed, then a directory at the page path. It should pin down the exact sequence of lines in that order. That makes sure the restore line comes after the run's ok line, and that an equal page produces only the ok line.